The fit's failure messages sometimes blame a cause the fit never measured. A model with zero counts in the regions is said to have "its signal outside the regions" even where it just holds less than the measurement's own error. A substrate amount far beyond the beam's range, which changes nothing, draws no clear verdict. A measurement with every region channel left out still starts fitting. A region typed backwards (From above To) counts as empty. Each ending should name the cause actually found, and a backwards region should count as the range between its bounds.

Today RegionRange takes MinChannel, at least 1, as the lower bound and the smaller of MaxChannel, the measured HighChannel and MaxSpectrumChannel as the upper one. A region typed 800 to 300 is therefore empty. Its chi-square and its data points are zero, and a fit over it has nothing to work on. The dialogs swap such a pair when they are closed. Until then, the chi-square panel, the Χ² window and a fit run from the bus all see an empty region. I want RegionRange to take the smaller bound as lo and the larger as hi. Then Chi2OfSpectra and NumDataPoints over region 0 give the same numbers whichever way the pair is typed. That change belongs in the core, not in each dialog, because the fit reads the stored pair as it is. The fit itself must not rewrite the pair either: after the fit, MinChannel should still read 800.

The counts guard in Implausible fires whenever the calculated counts fall below half the measured ones. Its message always says "its signal lies outside the regions". That is wrong when the model simply holds less than the error of the measured counts. In that case the model has no signal in the regions to fit, and nothing shows where the signal went. So I will split the message. Below sqrt(e) it should say the spectrum holds so many counts, "less than the error of the N measured there". The test that sets NdO to 2e10 against a far-off measurement needs its expected text updated to match, still containing the outside-the-regions clause.

A Si substrate with an amount of 1e6 is far thicker than the beam's range. Changing that amount moves nothing while its signal fills the region. I want the fit to stop with TFitEnd::NoChange and an ending containing "amount Si does not change χ² in the fit regions", with no "outside" anywhere in it. The amount must stay at 1e6. The ending should report the derivative the fit actually saw, not a guess about where the signal went.

If every channel of the region is left out, there is no data point at all. The fit should fail before iterating and leave the model alone. The summary ending should be exactly "Fit failed after 0 iterations: no measured channel is left in the fit regions". The reason should begin with the capitalised form, and the Pt amount must stay unchanged. I still need to check where the fit counts data points before starting, so that this check comes first.

The guard rework also touches the FitStarts case for CoPt/SiO2/Si. With a guard that compares against the start's counts as well, that fit may now converge at the minimum instead of failing. Its test should accept either outcome: convergence within the minimum's bound, or the old Implausible ending with the start restored. The form test for a backwards region belongs in the desktop suite. It should check that the panel and the Χ² window show the same text as an F9 over the swapped range.

The new test in this file should pin down all three endings in one place. For the substrate, it checks the NoChange end, the named amount, the absence of "outside", and the untouched amount. For the emptied region, it checks the exact ending and that the model is untouched. For the backwards region, it checks equal chi-square and point counts and a successful fit that keeps 800 as MinChannel. The fit's chi-square should match Chi2OfSpectra of the recalculated spectrum and fall below the starting value.